When a picker grid's rows are filled by code and the grid is then sorted on a column, the heading row must stay on top. Only the rows beneath it should be reordered. Today the heading probably gets pulled into the sort and moves, which corrupts the grid's layout.

The existing test already shows that row 0 of the picker is a heading. The header cell shows "First ▼" through the model while `TextMatrix(0, 1)` returns "First". I need to check how `sortBy` treats the rows the grid owns, meaning rows created with `setRows` and filled with `setTextMatrix`. My suspicion is that it sorts the whole range starting at row 0. With a case-insensitive or locale-aware comparison, a heading like "First" would then land below lowercase values such as "a", "b" and "c". The fix is to start the sort range after the fixed heading row, so that row 0 stays put.

For the test, I shrink the same picker to 4 rows and write "c", "b", "a" into column 1 of rows 1 to 3. Then I call `sortBy(1, Qt::AscendingOrder)`. The test pins three things. Row 0 must still read "First". Row 1 must read "a". Row 3 must read "c". Using the shrunk grid also checks that `setRows` discards the old rows, so stale data does not enter the sort.